The voice bank index header is described twice today. The writer spells out every value in order by hand, and the inspection reader keeps its own separate list of fields, all zero by default. Nothing ties the two together, so a field added, moved or retyped on one side can silently break reading back. The hard-coded hop, sample rate and noise band edges can also drift from the analysis constants they mirror. I want one place that holds the header's field order and the values every bank is written with. The files written must stay byte-for-byte the same.

Right now `indexHeader` takes the dictionary text and the pitch table text. It writes 6 and 2, then a random filler, then about two dozen literals in a fixed order. Among them are hop 128 and 44100.0f, two strings "C1" and "C9", and the noise band upper edges as a count of `kNoiseBandCount` followed by `kNoiseBandEdges` without its first entry. `BankIndex::Settings` in the header mirrors that order as a plain struct of zeros, and the reader fills it field by field. The order is therefore written down twice and has to be matched by eye.

My plan is to turn the settings struct into `BankSettings` and give its members the exact values the writer uses today. Hop and sample rate will come from `Tessarin::kHop` and `Tessarin::kSampleRateF`, which means including `core/AnalysisConstants.h`. The band edges will be built from `kNoiseBandEdges.begin() + 1` to its end. A template, `forEachBankSetting`, walks the members in file order and stops at the first field that returns false. The writer and the reader both call it, so there is one list. `BankIndex::Settings` becomes an alias, which keeps existing users compiling. The two leading values move into `kIndexLeadingValues`. The random filler stays in the writer, because readers ignore it.

I considered a table of member pointers instead. It would not work well here, because the members have mixed types (int32, float, string, vector). A generic visitor with `if constexpr` on the type is simpler and handles every case. The template takes both `BankSettings&` and `const BankSettings&`, so one function serves reading and writing.

Some points need checking. `kHop` must equal 128 and `kSampleRateF` must equal 44100, or the bytes change. The edge count now comes from `value.size()` rather than `kNoiseBandCount`, so the edge array's size minus one has to equal that count. `putString` and `writePlain` must return bool, so that `forEachBankSetting` can join the writer's lambda results with `&&`. The dictionary and pitch table are no longer parameters, so `indexHeader` callers must build a `BankSettings` and set `dictionaryText` and `pitchTable`. The reader probably still has its own sequential parse, and it needs rewriting onto `forEachBankSetting` with matching string and vector branches. Each length must still be checked against the bytes that remain. One more effect: reader defaults are now the real values, not zeros. A failed parse stops at the first bad field, so the fields after it keep those defaults rather than zeros. Nothing should treat a partly filled struct as valid.

For tests, I want the header built from a default `BankSettings` with a fixed seed to be byte-identical to what the old code produced. Writing a bank and reading its index back should give settings equal to the defaults plus the given dictionary and table. A header truncated inside a string or inside the band edge list should be rejected, not read past its end.